Several window source files each define file-local helpers with the same generic names, such as width and content-height constants or a page-rect helper, often with different values. When these files are compiled together in a single translation unit, the names clash and the build breaks. The scan-progress window must keep its size while no longer sharing these names.

In this file the anonymous namespace defines kWidth as 460 and kContentHeight as 150. VKShowScanProgressWindowController passes them to recovery::MakeSmallWindow along with 80, and uses them again inside the panel lambda to size each panel view. Anonymous-namespace names are unique per translation unit only. So when sources are merged, probably by a unity or jumbo build, this kWidth meets the recovery end window's kWidth and its kContentHeight of 170, and the progress window's kWidth of 420. Those are redefinitions, all but the recovery end window's kWidth of 460 with conflicting values. I could wrap each file in its own named namespace, or turn off merging for these files. Giving each constant a name tied to its window is smaller, keeps the per-file constexpr style, and matches how the sibling files are being handled.

The values must stay exactly 460 and 150, and every use has to be renamed: the MakeSmallWindow call and the setGeometry inside panel. KeyButton is also a generic file-local name; whether it collides elsewhere still needs a look. A test should confirm the window and its panels still come out at 460 by 150 content size, and that the merged build compiles.